Refreshing the design view after moving or resizing an object always reloads the whole page. The in-place refresh works today only when the new document's head is exactly the same text as the shown one, and a move or resize changes the page's style sheet in the head. A full reload is slower and loses the smoothness of the in-place path. When two documents differ only in the text of their head style elements, and neither runs a script, the refresh should update those styles and the body in place. The result must match what a fresh load of the same text gives.

Right now BodyReplacingShown splits both documents and returns nullopt unless the heads are identical and neither document runs a script. Only then does it hand back the new body. ReplaceBodyScript then sets document.body.innerHTML, runs `then`, and may scroll back. The positions and sizes of objects live in a style element in the head, so any move or resize makes the heads differ and forces a load. That is the common edit, so the fast path rarely applies.

I'll widen the check rather than drop it. If the heads match exactly, the answer is the same as before. Otherwise I read both heads with ReadHeadStyles. The text around the style elements must be identical: same count, same tags, nothing else changed. For each position whose style text differs, I record the index and the new text, along with the total count. I considered replacing the whole head, but that would re-run or re-fetch scripts and links. Setting the text of the existing style elements keeps every other node as a load would leave it.

When some style text differs, the generated script first checks that document.head still has the expected number of style elements and throws otherwise, so nothing is half-changed. It then sets each changed style's innerHTML and, after that, the body. The script check still covers both whole documents. The caller in CTesseraView and the header comments need the new names. A test should move and resize an object, refresh, and confirm there is no loadStarted and the new geometry shows. It should then confirm the outerHTML matches a real reload of the same text.